In the state editor, pressing Esc while the data grid has focus should cancel the dialog and restore the states exactly, as Cancel and closing the window do. Today the test only sends Esc to the dialog itself, so this common path goes unchecked.

The test StateEditorCancelledAnyWay_RestoresStatesExactly checks three ways of cancelling: the BtnCancel button, Esc, and closing the window frame. The Esc case sends the key to the modal widget directly. That is not what a user does: focus is usually inside the DataGrid, so the key reaches the grid first. Whether it then reaches the dialog's reject handling depends on how the string grid treats key events. That is probably where this path breaks, and I am reworking the grid's key handling in string_grid to make sure Esc is not lost there.

I will change the test so the Escape click goes to the widget found by the name "DataGrid" inside the modal. I will rename the case to "Esc in the grid" so a failure points at the right path. The Cancel button and window-frame cases stay as they are. The test should still assert that after cancelling, the states match the loaded example exactly, with no partial edits left behind.